The call in the preferences dialog that builds the night pop-ups checkbox is wrapped differently from the house formatting style. The wanted outcome is a call laid out the way the project formatter lays it out, so that formatter runs stop producing noise diffs and reviews stay clean.

In the TPreferencesDialog constructor, NightPopupsCheck is assigned from KindCheck with three arguments: the TKey::AlertNightPopups key, the translated label "Pop-ups with the night and red themes", and the object name "NightPopupsCheck". Right now the line breaks after the key, and the label and object name sit together on the continuation line. The formatter packs arguments onto the first line up to the column limit and breaks before the first one that no longer fits. Here that means the key and the label stay on the first line and only the object name moves to the continuation line, aligned under the first argument.

This is a whitespace-only fix. The arguments, their order, the tr() call and the assignment all stay as they are, so the dialog behaves exactly the same. No test applies beyond the existing build. The real check is that rerunning the formatter leaves the file unchanged.